After DeleteAll, the pool of spare blocks can grow past the intended byte limit, because blocks already spare are not counted. When earlier spares exist, their reuse order also gets scrambled. The whole spare pool should stay within the limit, dropping the largest blocks first, and should keep handing out the smallest blocks first.

Right now DeleteAll walks m_blocks in the order the list made them and adds up their capacities. It stops at the first block that pushes the total over kKeptBytes and moves the earlier ones into m_spareBlocks. It then reverses the whole spare vector. The running total starts at zero, so any blocks already sitting in m_spareBlocks from an earlier DeleteAll are ignored. Repeated clears without refilling can therefore pile up spares well beyond kKeptBytes. The reverse also flips those older spares, so the "smallest first" order only holds when the spare list started out empty.

My fix is to move every block into the spare list, sort the list by descending capacity, and total the whole pool. Then I trim from the front, which holds the largest blocks, until the total fits under kKeptBytes. The limit then covers the pool as a whole, the biggest allocations are the ones freed, and the smallest end up at the back. That is probably where spares get taken from, though the allocation path still needs a look to confirm it. If even the smallest block is over the limit, the trim simply empties the list.

A test should call DeleteAll several times with and without refills. It should check that the spare capacity never goes over kKeptBytes, and that the spares come back out smallest first.